The race no longer ends its fly-by by itself. It stays on the presentation screen until Space is pressed. Because of this, the determinism test's script never gets the car into the race, and its checks on car movement, wall contact and top speed fail or test nothing. The script should end the fly-by with Space, still drive car 0 into a wall, and still confirm that the computer cars leave the grid.

At present the script holds UP from frame 5 and steers RIGHT from 420 to 520. It assumes the first race frame ends the fly-by, so car 0 drives straight into the car ahead and then the wall. The test reads car 2's movement as proof that car 0 hit it. Now race frames keep RacePhase at 2 and the presentation camera running until Space, so nothing moves. I'll press Space in frame 2 and release it in frame 3, before UP, which matches the other scripts. Once Space starts the race from the grid with its countdown, the computer cars should pull away on their own. So car 2 moving more than 500 no longer means a collision; it means car 2 left the grid. I'll reword the comments and the failure message to say that.

I'm less sure car 0 still reaches a wall with the old steering timing, since the cars ahead clear out. I'll widen RIGHT to run from 400 to 560 so it turns harder. The nearestWall < 250 check pins that down, and topSpeed > 40 confirms car 0 actually drove. The two-run byte comparison itself stays as it is.